When the viewer reloads a rule that is missing from its file, it has to know whether the file was damaged, because a damaged file may have lost that rule. Today the viewer finds out by reading and parsing the file a second time on its own, which can also disagree with the load just done. The rules library should report whether the file it loaded read whole.

loadRuleFile opens the file without a lock, fstats it, and hands the descriptor to readList. readList stops at the first damage and returns the rules read before it, so the caller cannot tell a clean file from a cut-off one. For that reason ReloadRuleItem calls RuleFileReadsWhole, which opens the path again with O_NOFOLLOW, reads it through QFile and runs readRuleArchive over the bytes. That is a second read. A rename between the two reads can make them see different files, and the check has to repeat the library's symlink and open rules by hand. I'll add an optional `bool* whole` to loadRuleFile, default null so other callers don't change, and pass it through to readList.

readList probably needs the matching out-parameter, and it should set it on every return path, clean or damaged. The viewer then keeps `whole = true` and refuses the reload when the rule is missing and the file was not whole. RuleFileReadsWhole and the includes it needed go away. Tests should check that a truncated file gives back its leading rules with whole false, and that an intact file gives whole true.